The XY range dialog and the display range dialog each carry their own copy of the code that labels a sample relative to the trigger and builds the limits line. The two copies are identical except for member names, and a fix to one can easily miss the other. Both dialogs should format these labels the same way from one shared place, with no visible change.

Right now CXyRangeDlg::ShownLabel and CDispRangeDlg::TimeText both add the origin or offset to the index with AddSaturating. If the file holds numbers only, they return " (n)". Otherwise they return a blank followed by FormatTimeSpan of the shifted index times the interval. The two LimitText methods also match: they shift the minimum and maximum, leave the time texts empty in numbers-only mode, and fill a resource format string (21301 or 21302) with lower text, lower number, upper text, upper number. The only differences are the member names and the string resource id.

I'll move this logic into free functions next to FormatTimeSpan in the time-formatting module. Each dialog then passes in its own members and its format string. I prefer free functions over a shared base class because the dialogs share nothing else here, and the logic only depends on plain values. The header needs cstdint, and the source needs the header that declares AddSaturating, probably NumberParse. A test should check the numbers-only output, the time-span output with its leading blank, saturation near the int64 limits, and the argument order given to the format string.